Several test files each define their own in-memory settings store that records values and counts writes. The copies are near-identical: one is named differently, and one does not record writes. The tests should share a single definition so the copies cannot drift apart.

The startup test defines a MemoryStore in its anonymous namespace that overrides readStoredValue and writeStoredValue on SettingsStore, keeps values in a std::map and appends each written key to a writes vector. The font test header has an identical class under the name FontTestStore. The fonts test has yet another MemoryStore that stores values but keeps no writes list. These three duplicates invite subtle divergence, as the missing writes list already shows.

I'll move one MemoryStore, the full version with write recording, into a shared test header and include it in all three places. Giving the fonts test the writes vector is harmless, since it probably never reads it. FontTestSettings then holds a MemoryStore, and its comment needs updating to match. The startup file drops its local class and includes the header. The anonymous-namespace copies go away, so there is no clash of names. The existing tests should build and pass unchanged, because the store's behaviour is the same.